The command-line tool can lose or quietly damage history. Importing a file, or an online update that replaces the whole history, overwrites the stored draws without keeping a copy, so a bad import cannot be undone. `add` takes any issue number, even one that cannot belong to the game's daily sequence. It also writes a draw into history that belongs to another game. On an empty history it makes up an issue instead of asking for one. Wanted: the old history is backed up before it is replaced, with the backup's path printed; impossible issues and wrong-game entries are refused; an empty history requires the issue to be given.

Today `importFile` calls `HistoryWriter::import` with the database, the content, 0, the segment base and an error string, and nothing else. Whatever was stored before is gone once the import succeeds. `update` hands the work to `OnlineUpdate::run`, which, when the plan says to replace history, builds rows and calls `db.replaceAll` directly. `addDraw` parses an optional issue and passes it to `HistoryWriter::addDraw` together with `placeholderIssue` as the last argument. It checks neither whether that issue makes sense for the game's draws per day nor whether the stored history belongs to the game in `c.game`.

The trim commands and the window are getting the same treatment: a backup descriptor carrying the program folder, a human reason and an empty slot that the writer fills in. I reuse that shape here. For import I build `HistoryWriter::Backup` with `c.folder` and the reason "读入" and pass its address to `import`. After success, if `backup.written` is set and there is an error stream, I print the backup path on stderr, the way the trim command does. For `update` I pass `c.folder` into `OnlineUpdate::run` so its replace branch can go through `HistoryWriter::replace` with a backup, and I report `outcome.backup->path` the same way. Stdout stays limited to the "新增 %1 期" line, so scripts that read it are not affected.

For `add`, I check the given issue before opening the database, because no stored data is needed for it. I use `IssueNumbers::unsoundSequence` with the game's `drawsPerDay`, the same check the window applies in `storeDraw`, and throw its message as a usage error. The game whose issues are plain numbers, `OnlineUpdate::plainIssueGame`, is skipped, since a per-day sequence does not apply to it. Then, after opening, I compare `c.db.storedGame()` with `c.game`. The stored value comes from the database and could be anything, so I refuse only when it is a real index, 0 or more and below `ProvinceTable::Count`, before using it to look up a caption. The message names both games, suggests `--game` with the stored index, and points to `update` for switching games. The stored number goes in through a separate `.arg` so it does not collide with the two caption placeholders.

I drop `placeholderIssue` and pass 0. The writer then has no invented issue to fall back on, and I expect it to refuse when the history is empty and no issue was given. That still needs a check in `HistoryWriter::addDraw`, to confirm that 0 means "none" there and produces a readable `userError`. If it does, the existing "开奖号码没有保存" path carries the explanation without further changes. I also update the comment so it says that an empty history needs the issue.

Other places have to match. `OnlineUpdate::run` gains the folder parameter and an `outcome.backup` field. `HistoryWriter::import` must accept the backup pointer, and `IssueNumbers.h` has to be included here. The other callers of `run` probably need the extra argument as well.

Tests should cover several cases. An import over existing history leaves a backup and prints its path. A replacing update reports a backup, and an update that only appends does not. `add` with an issue outside the daily sequence fails before anything is written, except for the plain-issue game. `add` under a `--game` different from the stored one fails and names both games, while an out-of-range stored value does not block it. `add` on an empty history without an issue fails and leaves the history empty.